After a firmware write, the command-line updater looks for the unit once. If it is not there, it waits a fixed 5 s and looks once more. A unit that takes longer to come back is reported as "did not come back" and goes unverified. The search should follow the same designed timing as the rest of the updater, including the bound after the write, and stay scaled for simulated units.

Today runCli calls findDevice once and, if that fails, sleeps kReappearWaitMs times the timeScale passed in from main, then tries exactly once more. That 5 s is a hard-coded copy of a timing that belongs in the hardware layer's Timing. The GUI module gets its own copy through setReappearPause. So the CLI and GUI can drift, and a slow unit past the second look fails verification. I'd rather not add a retry loop here with its own constants. I'm moving the search into the upgrade logic as findReturningDevice. It looks now, again after reappearPauseMs, then every searchRetryMs until the write search limit, less the after-write pause, has passed. That bound is checked both by the waits summed and by the steady clock, since enumerations take time of their own.

With timing owned by HWL2, runCli no longer needs the timeScale parameter. main scales the Timing once for simulation with a scaled() helper, and the in-process tests do the same with 0.001 instead of hand-setting fields. The header comment changes to match. Tests should pin down that a unit reappearing late is still found and verified, and that the search does end with failure when the unit never returns.